Each of the VST3 host-side test files has its own copy of the code that finds the built bundle, picks its first plug-in description and creates an instance. There are also separate copies of a lookup for a parameter by name. The copies already differ in name, in signature and in whether sample rate and block size can be passed in. When the loading path or its error reporting changes, every file has to be edited by hand. I want one common way for these tests to load Orvane and find its parameters, so the tests stay consistent. Test behaviour must not change.

Right now this programs test file defines its own `loadBundle()` in an anonymous namespace. It resolves `ORV_VST3_BUNDLE` to a `juce::File`, asks `juce::VST3PluginFormat` for the types in that file, returns null if there are none, and otherwise creates an instance at 44100 Hz with a 512-sample block, checking with `EXPECT_TRUE` that the error string is empty. Another test file has nearly the same thing as `loadOrvane (rate, block)` with no defaults, plus a `parameterNamed` helper. The host test file has `bundlePath()`, `loadPlugin (rate = 44100.0, block = 512)` and `findParameter`. That is three loaders and two name lookups that do the same work under different names.

I'll move this into a shared header, `HostTestSupport.h`, under a namespace `orv::host`. Each file includes that header in place of `<gtest/gtest.h>` and adds `using namespace orv::host`. The header has to pull in gtest itself, because the loader uses `EXPECT_TRUE`. I'll use the names `loadOrvane` and `parameterNamed` because they describe the task better than `loadBundle`/`findParameter`. `loadOrvane` needs default arguments of 44100.0 and 512 so the bare calls in this file and the host file get exactly the sample rate and block size they got before. The file that passes explicit values keeps doing so. I could have put everything in a small shared library, but a header matches the small size of the code. Since the helpers live in a named namespace rather than an anonymous one, they need to be `inline` so that several test translation units linked into one binary don't collide.

The rest of this file stays as it is. The `Param` indices and the state helpers such as `hostStateOf` and `withComponentData` remain in its anonymous namespace, because only the programs tests use them. Every call site, including the second and target instances in the round-trip tests, switches to `loadOrvane()`. I still need to check that no other local helper in these files is named `loadOrvane` or `parameterNamed`, since that would make the calls ambiguous after the using-directive.

No new test is needed. The existing VST3Programs and VST3Host tests show the refactor works if they still pass unchanged. They cover the count of 150 programs, program selection, and the state round trip through the wrapper. The one thing to confirm is that the error check inside the shared loader still reports failures against the calling test.